The TrueType text path walks a string character by character twice: once to measure it and once to draw it. Each walk repeats the same steps: decode 8-bit or UTF-16 codes, look up glyphs, skip characters the font lacks, and pair neighbours for kerning. Because of this, the measured box and the drawn text can drift apart whenever one copy is edited. I want that walk to exist once, with measured and rendered output staying exactly as it is today.

Separately, the built-in font's resource is registered again on every lookup. It should be registered only once.

Today `gfxttf_Layout` and `gfxttf_DrawText` each compute `count` (half of `length` for UTF-16, otherwise `length`) and loop over it. Each calls `glyphAt`, which reads a code (a little-endian pair of bytes for UTF-16, one byte otherwise), asks `stbtt_FindGlyphIndex` for the glyph, and maps anything at or beyond `numGlyphs` to 0. When the result is 0, both loops reset `previous` to 0 and continue. Otherwise they do their own work, fetch the advance with `stbtt_GetGlyphHMetrics`, and set `previous` to the glyph. The skip rule, the pairing rule and the metrics call are therefore written twice. Kerning must agree between measuring and drawing, or text gets clipped or misplaced.

I'll replace `glyphAt` with a template that takes the raw `text` pointer, `length` and `utf16` and owns the whole walk. It calls a visitor with the glyph and the previous glyph, or 0 when there is none. It assigns `previous = glyph` after every character, including a missing one. That reproduces the current rule: a character without a glyph is not visited and breaks the kern pair on both sides. I also want a small helper that returns only the advance from `stbtt_GetGlyphHMetrics`, since the bearing is never used.

An iterator or a vector of glyph indices could do the same job. A vector would allocate for every string, though, and the draw path already deals with `gfxMalloc` failures. A visitor lambda capturing by reference keeps the loop inline with no allocation. It also matches the style I'm using for the ellipse walk elsewhere.

The arithmetic on the pen stays inside each caller because the two callers differ. Layout adds the kern to the advance and then accumulates `std::ceil(advance * scale)` into an `int64_t` pen. Drawing adds the scaled kern to a float pen before rasterising and adds the scaled advance afterwards, without rounding. Moving that into the shared walk would change output, and output is not supposed to change here.

A few details to keep. Odd UTF-16 lengths still drop the trailing byte through the `length / 2` count. Glyph 0 still counts as "not drawn". The draw path frees `cell` after the walk as before; no early return can happen inside the lambda.

For `builtinFontBytes`, `Q_INIT_RESOURCE` currently runs on every call, even though the bytes are cached in a function-local static. I'll move the registration into the lambda that initialises the static, so it runs once, under the language's thread-safe static initialisation. The macro has to be used from the global namespace. The function stays outside the anonymous namespace, so using it inside the lambda there is probably fine, but I'll confirm it compiles. A comment should explain why a static library needs the manual registration.

Tests should pin down identical output:
- Layout width and height for a plain ASCII string, a UTF-16 string, and one with an odd byte count.
- A string with an unsupported character between two kerned glyphs, checking that the pair is not kerned across the gap.
- A pixel comparison of drawn text against a reference.
- Repeated calls for the built-in font returning the same non-empty bytes.